Several fuzz harness sources, including the one that checks PV channel definitions with `sameChannel`, do not match what the project's formatter produces. Their long boolean comparison chains are wrapped at a narrower width than the configured limit, so running the formatter rewrites them. That creates noise in unrelated edits and probably trips any format check. These files should be brought in line with the formatter's output, with no change in behaviour. The same fields must still be compared in the same way, so fuzzing results stay exactly as they are.

`sameChannel` builds one boolean, `same`, out of a long chain of `==` comparisons over the `definice_PV_rec` fields. It then adds `sameReal` checks over the floating-point fields of `definice_PV_udaj_rec`, such as `table_scale`, `table_offset`, `value_min`, `value_max`, `calib_water_temp` and `temp_coef`. After that it treats `table_x` separately for inputs that are not frequency inputs. The chain is wrapped early and aligned after `bool same =`, and the parameter list breaks after the second argument. The formatter wants the parameters split after the third argument. It also wants the whole initializer moved to a new line under `bool same =` and each line filled up to the column limit. The other harnesses have the same mismatch: the `FUZZ_CHECK` over the `current`/`maximum` values, and the return expression in `sameMeter`.

I am applying the formatter's layout as it is, not hand-tuning the wrapping. Hand-tuning might group fields more neatly, but it would drift again the next time someone formats the file. I am not reordering or regrouping the operands either. Every operand stays in place and in the same `&&` order, so short-circuiting, `sameReal` usage and which fields are compared all stay the same. The frequency-input branch with its divider-rounding comment is untouched.

The risk here is dropping or duplicating a term while reflowing. I will check that each field from the old chain still appears exactly once, from `measurement` through `temp_coef`. I will do the same for the `sameMeter` fields and the four `sameReal` checks in the other harness. No new test is needed. The harnesses should build, and a short fuzz run over existing corpora should behave the same. Rerunning the formatter afterwards should leave these files unchanged.